Today the headless --read-params mode can only read the inverter's parameter page and print it. There is no way to change settings from a script. Users want to pick a grid standard and set individual fields from the command line, have them written, and see the page read back. The exit status should report a refused value, a write that never ends, or a value that does not read back.

ReadParameters builds a console::CParameterReading from the controller, queue, front end and workbook. It opens the page via OnParCommand and spins until reading.finished() or a stop request. A 1 is returned if no monitoring cycle opens the dialog within kCycleLimitMs. At the end it calls Finish(stdout). The option parser now collects options.standard and options.settings (field or label, value), so the reading needs those changes passed in. A bare finished() check is no longer enough: after the first read the reading has to choose the standard, type values, press "Set all pars" and wait for a second read. I'll pass {options.standard, options.settings} to the constructor. The loop will call Advance(), which probably steps that sequence each pass and reports completion.

Finish gets stderr as well as stdout, so refused prompts and mismatches go to the error stream and the printed page stays clean. The stop path still returns 1. The existing 50 ms drain before Finish stays. Tests should cover a refused value (nothing sent, nonzero exit) and a value that fails to read back. They should also check that the updates() counters show the display was read again.